The program writes its files as Windows-1252 text, so any character that code page cannot hold, such as Greek letters in a lecture title or in the slide text and notes, reaches the server as "?". Nothing tells the user this happens. The Lecture Info page should say which characters will be lost before anything is sent, and say nothing when none will be.

Today ansiText::encode quietly writes "?" for each character outside Windows-1252, and the wizard never checks for this. The title comes from the presentation in stepPowerPointFile and the user can then edit it. The slides are read once. So the warning has two inputs that change at different times. I am storing the slide losses in a member, lostInSlides_, when the presentation is read. A single helper, showCodePageWarning, combines those with the current title, and I call it from both the title's text-changed rule and the PowerPoint step. That way the slides are not scanned again on every keystroke.

The note is a word-wrapped label placed under the title in the form. It starts hidden and is shown only when the warning text is not empty. Counting lost characters needs an unencodable() helper next to encode. It has to treat a surrogate pair as one character and must not list a "?" that the user actually typed. A test should type a Greek title on page 3 and check that the note appears and names those characters, and also that it is hidden beforehand.